The request-path tests need tightening in two places. The check that the view-based parser answers and logs like the wide path uses a 48 MiB string. That is slow, and it is tied to the frame cap rather than to the conversion's real boundaries. The value-count limit is pinned only for the views parser. Both parsers should be shown to refuse a request with one value too many in the same way.

Today ViewsAnswerAndLogLikeTheWidePath builds its large input as 48 << 20 bytes of 'A', with a comment tying it to the 64 MiB frame cap. Size alone says little about where the two paths could differ. The likely differences lie at internal boundaries: large-block allocation, huge-page size, and the chunking of the text conversion. I shrink the string to (4 << 20) + 3. That is probably past the large-block and huge-page sizes, and the extra 3 bytes keep it from being a whole number of conversion chunks, so a trailing partial chunk gets exercised. The test should also run faster. Rejecting a whole request over the message limit is a separate concern, and the serving tests can cover it in their framing checks.

ManyValuesInOneRequestGetTheJsonErrorAnswer builds fits at CRequestParser::kMaxValues - 6 and over at kMaxValues - 5, but it runs them only through RequestParse::Views. If the wide path counts values differently or not at all, nothing catches it. I loop over both Views and Wide with the same pair of expectations. The fits request must not get MessageErrorAnswer("", "Error while reading JSON request"), and the over request must get exactly that. This pins the boundary as identical for both parsers and needs no new helpers.